Booking import works on one file at a time: the window accepts only a single dropped or chosen file, and the command line runs each file through a separate blocking wait. Users want to import several booking files at once from the dialog or a drop. The command line and the window should extract the same way, with the same time limit for each run.

The command-line path in this file loops over the files itself. It calls the single-file BookingExtractor::Extract for each one, throws Failure or Stop on the first file that fails or finds nothing, and otherwise appends that file's bookings. That single-file Extract blocks on waitForStarted and waitForFinished, while the window uses Job, which runs the files one after another without blocking. There are two runners to keep in step. Since Extract is turning into a multi-file call that drives a Job through a local event loop, the loop here goes away. I call Extract once with the whole list and map Failed to Failure and NothingFound to Stop as before. Then I take result.bookings and sort them.

The first-failure behaviour stays the same, because Job reports the first file's failure. One edge case is a program that cannot be started, where finished may fire before start() returns; Extract has to handle that. A test should pin down that bookings from several files are merged and sorted, and that a failing second file still gives Failure.